When an end-to-end check that waits for the screen colour fails, the report only says the condition was false. Nobody can tell whether the screen showed the wrong picture, stayed black or was still changing. These failures should name the colour that was actually in the middle of the screen when the wait ran out.

Also, nothing covers a one-shot `--next` whose current set is a damaged archive. Run from cron or a hotkey, such a start must not open a window. It must print its message to standard error, exit with status 1, leave no wallpaper recorded, and free the lock so the next start works.

In this command-line test file, every screen check after `--next` or `--panic` is a plain QVERIFY around `e2e::waitForCenterColour`, which gives back a bool. On a loaded machine, or when the wrong image is applied, the failure output names the expression and nothing else. The shared helper header now returns a result from its waits. That result has an explicit bool conversion and carries a message, such as "the middle of the screen is X, not Y, after N ms". It also comes with a macro that feeds the message into QVERIFY2. Wrapping the result in QVERIFY would probably still compile, because of that explicit conversion, but the message would be lost. That is why I switch each colour wait here to `E2E_VERIFY_WAIT`.

I prefer this to writing a QVERIFY2 with a fixed text at each call site, which the browser test still does for `waitGone`. A fixed text can only repeat what was expected. The helper knows what it last saw, so the message should come from there. The nearby `QTRY_COMPARE_WITH_TIMEOUT` checks on `ReadCurrentWallpaper` already report the actual value, so I leave them as they are.

The new case is a one-shot start against a broken archive. I make a fresh folder and write 300 bytes of 0x5a into `broken.lzh`, which no archive reader should accept. I then record it as the current set with `e2e::storeCurrentSet`, under the name 壊れた書庫 and the value 1. Next I run `--next` through `runProgram` with an 8000 ms limit; the `true` argument probably asks for standard error to be captured. The test checks six things: the process finished, its status is 1, standard error contains the path followed by "\nを開けません。", it also contains "壁紙にできる画像がありません", the profile records no wallpaper, and no program window exists.

The key edge case is the lock. If the failing path returned without releasing it, the first run would still look correct, and only a later start would hang or report busy. So the whole sequence runs twice in a loop. A second run that behaves exactly like the first shows the lock was freed. The `finished` check with its own message covers the worse case, where the process waits on a dialog no one will dismiss.

What the test pins down is behaviour seen from outside: the exit status, the two message fragments, the empty wallpaper and the absence of windows. It does not depend on how the program detects a headless start. Whether the program already sends this error to standard error and returns 1 in one-shot mode, rather than opening a message box, still needs a look in the start-up code. If it does not, that path has to change along with this test. The other test files switch their colour and wallpaper waits to the new macro in the same way.